When a number box has text in it that its field cannot hold, leaving the box today just attempts the commit and lets focus go. The user should instead be told why the text is refused and be kept in that box. It should work the way the other data-aware boxes do, so that a bad number is never left behind unnoticed or stored cut.

Right now TDBNumberEdit::focusOutEvent calls commit() on every focus loss except popup and active-window reasons. Only after that does it hand the event to QLineEdit. Nothing tells the user why a typed number is unusable, and the box is not held. The combo box and the plain edit now check the typed text with typedTextProblem and refuse the left box through refuseLeftBox. The number edit should follow the same path rather than keep its own ad-hoc handling. I'll add TypedProblem() wrapping typedTextProblem(Field(), text()). I'll also call the base focusOutEvent first, so the base handling has run before any refusal moves focus back.

One edge case needs care. When a refusal sends focus back to the box, the focus passes through and triggers more focus-outs. Those must not refuse again or commit, so I gate the whole check on !refusalUnderway(), as well as on the existing popup and active-window exclusions. A test should pin three things: tabbing out with a bad number refuses the box once, with no repeated message; a valid number still commits; and a popup or window switch does neither.